The check that warns when a file seems to hold magnitude and phase instead of real and imaginary parts scans every record of a spectrum. On a file with a million records this holds up the run for no real gain, because a few tens of thousands of records settle the question. The check should judge a long spectrum by a bounded leading stretch of records. When it does, its warning should say that it looked only at the first records, so the user is not told something about the whole file that was never checked.

At present magnitude_phase gives up when spectrum.count is below MIN_RECORDS, which is 20. Otherwise it walks all spectrum.count records twice: once to test that each phase lies within half_turn, to note decibels and a sign crossing, and to find a wrap, and once more to bound the magnitudes by MAX_DECIBELS when they look like decibels. The cost therefore grows with the whole file, although the evidence it looks for appears early.

I am capping the scan at 65536 records in a new MAX_RECORDS. A local count becomes the lesser of spectrum.count and that cap, and I use it for the MIN_RECORDS test and for both loops. Sampling the records or stopping at the first wrap would also be cheaper, but the crossing and the decibel bound have to hold over whatever stretch I name, so a plain prefix keeps the claim honest and simple. The wrap index stays below count, and wrap + 1 is read only after the second loop passes, so phase[wrap + 1] stays in range. Spectra at or under the cap behave exactly as before.

The finding now has to carry both numbers. found.total becomes the scanned count and found.count the full spectrum.count, so finding_text can put "first " in front of the record count when total is less than count. That field and the text change live in other files. The test should build a 70000-record delay file and check that total is 65536 and that the warning starts "warning: in its first 65536 records". The existing short-file texts must stay unchanged, without "first".